The in-place coupling bound builds its cell floors and hat pieces from the full densities of mu and nu. It should use enclosures of only the parts the coupling actually moves. Otherwise the per-pair cost bounds it uses describe the wrong mass and are looser than they need to be.

Today cell_floors takes a density_integral and, for each of its kPieces pieces per cell, takes the lower end of f.range(s.inf(), s.sup()), clamped at 0. hat_pieces works the same way through f.range. Both are therefore tied to a full density of a marginal. In in_place_bound, pair_costs passes fx and fy straight through, so the floors describe mu and nu instead of the excess that split.moved moves. I want both classes to take a density_range, which is any callable that encloses a density over [lo, hi]. Tests can then wrap a density_integral with range_of, and in_place_bound can pass excess_range enclosures instead.

The constructor body keeps its clamp at 0 and only calls f(lo, hi) instead of f.range(lo, hi). I also need to update the header include and declaration, the hat_pieces constructor, pair_costs, and the call sites in the tests. The diagonal shared_fraction path still needs real densities, so I keep those as nullable density_integral pointers, and the keep_shared flag becomes "both pointers non-null". Tests should pin down that floors built through range_of(fx) behave exactly as before.